A program that the helper launches through TaskProgramRunner can hang, and today it is waited on with no limit. Callers need to give each run a time limit. A program still running at that limit should be stopped, and the caller should be told it timed out rather than failed.

Right now TaskProgramRunner::run fills in a platform::foundation::Task and calls task.run(). It copies back only the merged output bytes and the terminationStatus. So the helper has no way to bound how long the program runs, and no way to tell a timeout apart from an ordinary failure. The Task layer is gaining a deadline option. With it the child runs in its own process group and is killed with SIGKILL when time runs out, and the result reports timedOut. The runner only has to pass a deadline through to the Task and copy timedOut into ProgramOutcome.

I make the deadline a required argument of run(), placed before descriptors, rather than giving it a default. That way every caller has to choose a limit. It also means each call site and the ProgramRunner interface, plus any fakes, probably need updating, and ProgramOutcome needs a timedOut field. The runner test should pass a generous limit and check that timedOut stays false when the program finishes normally.